The "Fight Card" grid in the card details still carries its own hand-written table model: row and column counts, a switch per column for the cell text, a header table, tooltips, sort values and item flags. Other grids in the simulator (the fighter record, the fighter grid, the stored events list) now share one row-based table model, so this grid is the odd one out and repeats code they no longer need. It should be brought onto the same footing. The user must see the same grid: the same eleven columns, check marks for the placement and title flags, the same sorting and tooltips, and no editing.

Today `TCardBoutsModel` derives straight from `QAbstractTableModel`. It keeps its own vector of rows and answers `rowCount`, `columnCount`, `data`, `headerData` and `flags` by hand. Its `data` special-cases the five flag columns (main event through title bout). For display they return a check mark (U+2713) or nothing, for its own `SortRole` a 1 or 0, and they ask for centred alignment. The six text columns give their string for display, for sorting and as a tooltip. Items are enabled and selectable, never editable. The fight card tab sets `TCardBoutsModel::SortRole` on its `QSortFilterProxyModel`.

That is the same machinery the record, fighter and events models have shed in favour of a shared row table model that is handed a list of column descriptions. Each description gives a header, a display function, and optionally a sort value, a hint and an alignment. Keeping a second copy here means two places to fix whenever the shared behaviour changes, such as header translation, sort fallback or tooltip handling. So I want this model described as columns too, not patched in place.

The row struct has to move out of the class to namespace level as `TCardBoutRow`, because the base template needs the row type before the class body exists. I keep `using TRow = TCardBoutRow` inside the model so callers that build `TCardBoutsModel::TRow` values and pass them to `SetRows` keep compiling. I assume the base provides `SetRows` under that name, but that needs checking. The struct uses `std::array`, so this file includes `<array>` itself and drops `QAbstractTableModel`. The inherited constructor gives way to an explicit one taking the parent, which still fits `new TCardBoutsModel(this)` in `BuildFightCardTab`.

Two small builders cover the columns. A text builder takes a header and a pointer to a `QString` member. It sets Display and uses the same function as Hint, which keeps the old tooltip equal to the cell text. A flag builder takes a header and an index into `Flags`. It returns the check mark or an empty string for display and 1 or 0 for Sort, and sets centre alignment. Text columns set no Sort. I am relying on the base probably falling back to the display value for sorting, which the record model's Round column seems to count on too; I still need to confirm that. Headers now go through `QObject::tr`, a slight change from `fromLatin1`, with identical English text. The proxy now uses the shared `SortRole` rather than the model's own constant. It probably lives beside the base template and needs a look to make sure it is the role the base answers for Sort.

The column order has to match the old enum exactly: Fighter, Fighter, Referee, Reaction, the five flags in order 0 to 4, Result Type, Result. Any code elsewhere that addresses columns by number, such as header widths or a default sort column, depends on that. The old enum names disappear, so I must check nothing outside refers to `TCardBoutsModel::kMainEvent` or similar. Since no column sets an Edit function, the base should report items as enabled and selectable only, as before. That is worth confirming too.

A test should fill the model with a couple of rows and pin down several things: eleven columns with the old header texts, a check mark or an empty cell for each flag, and 0/1 under `SortRole` for the flag columns. It should also check that text cells sort and show a tooltip equal to their text, that flag cells are centred, and that no cell is editable. Sorting the proxy on a flag column should put unflagged bouts first in ascending order.